In the ELM327 session, the reply window (the response deadline plus the later progress bound) is worked out by hand in two places: once after a request is sent and once when waiting for a follow-up reply. The two copies can drift apart, and the first reply and its follow-ups could then be timed differently. One definition should serve both.

Today `sendHeld` stamps the moment the request goes out. It then builds a `SentCommand` with that connection number and `responseTimeout` after the stamp as the deadline. The latest point is the larger of `responseTimeout` and `progressLimit` after the stamp. `awaitNext` does the same arithmetic separately. It sets the connection to `disconnects_` inside its locked block, then takes `now` after that block and fills in `deadline` and `latest` itself. The two must agree, or a follow-up would be timed differently from a first reply.

I'll add a private const helper, `awaitedFromNow(connection)`, which reads the clock and returns the whole `SentCommand`, and I'll declare it in the header. Both callers will use it. In `awaitNext` the clock is now read inside the block, where `disconnects_` is read, not just after it. That gap is tiny, but it is a change in ordering. Behaviour should otherwise stay the same. A test should check that a follow-up wait gives up at `responseTimeout` and never later than `max(responseTimeout, progressLimit)`, the same as a first reply does.